In photos with uneven lighting, the string tracer fails to read the string. A shadow along the edge of the top strand can cut one arm of a crossing just short of the junction, so a crossing shows as a three-armed branch plus a stray end. A faint stretch of string can also break the mask and leave two loose ends. Both cases end up reported as trouble. The tracer should still read these as one closed string with proper crossings.

Today `readJunctions` takes only the skeleton graph, the mask and the width. It merges junction clusters within about a width into nodes and reads four-armed nodes as crossings. It bridges two ends only when they face each other across a strand. A crossing cut by a shadow has one arm that stops short of a branch. That branch has three arms, so it is never read as a crossing, and its stray end has nothing to bridge to. Two ends either side of a faded stretch have no strand between them, so they are not bridged either.

I'll pass in an optional faint mask built by the separation stage. It marks where the contrast is a fair share of the string's. The default is empty, which keeps other callers working. When an end sits within a few widths of a branch and points at its centre, I'll take that end into the branch so it has four arms. I'll also allow a bridge when nearly all of the straight line between two ends lies on faint string. An empty faint mask, or one of a different size, should never allow that bridge. The pipeline call has to pass `separation.faint`. Tests should cover both rescues and show that behaviour is unchanged when no faint mask is given.